The command-line generator has loose ends that its tests do not cover. A project names its external converter program, and the CLI may start it just because the project says so, although a project from someone else could name any program. It should start it only when the user allows that program by path: with `--allow-converter`, through `VIGNETTARIUM_ALLOW_CONVERTER`, or by confirming it in their settings. A page that would grow without end should fail clearly, with exit code 3. A write error on standard output should give exit code 1. SIGTERM and SIGHUP should stop a run the same way Ctrl‑C does. The tests must never touch the user's real settings.

Today `runCli` builds the program path inline and starts `vignettarium-cli` with the inherited environment. Every test run therefore reads, and may write, the real user's configuration. Any `VIGNETTARIUM_ALLOW_CONVERTER` in the developer's shell would also leak into the runs. Once the CLI looks up confirmed converters in the user's settings, that is no longer acceptable. I split the program path into `cliProgram()` and add a small `CliSettings` holder. It owns a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, removes the allow variable, and applies any extra NAME=value pairs a case asks for. `runCli` takes these as optional arguments, so existing callers stay as they are.

For the converter rule, I want one table test that runs the real program. Each case writes a shell script that touches a marker file and then copies its first argument to the `/convert=` target, which is enough to complete a run. The cases are: not allowed at all; a converter that does not exist, where the older "IrfanView-Programmdatei existiert nicht" message must still come first; `--allow-converter` with the exact path; the environment variable listing two colon-separated paths, one of them ours; a `Confirmed=` entry under `[ExternalConverter]` in the isolated settings file; and `--allow-converter=/bin/sh`, which must not count for a different program. The marker file shows whether the script was started at all, so refusal is checked directly and not inferred from the exit code. When a run is refused, stderr must name the path followed by `" ist auf diesem Rechner`, and the output folder must stay empty. The refusal has to happen before any other file is written.

The unbounded page goes into the existing `ExitCodesOfFailures` table. A pattern of title plus source, with a title of 300 `<VIGNETTARIUM_OPICLINK>` and a web link of 300 `<VIGNETTARIUM_SITETITLE>`, should make substitution blow up. I expect exit 3 and the message about `index.html` becoming too large. That case never writes `index.html`, so the shared stdout check for exit 3 can no longer look for it. I switch it to `tn_b.jpg`. Probably stdout lists the written files and the thumbnail is written in every exit-3 case, but I still need to confirm that for the older cases.

For the stdout write error I point the child's stdout at `/dev/full` and expect exit 1 with "Standardausgabe" on stderr. I skip the test where that device is not writable.

Signals need a run that lasts long enough to interrupt. `LongRun` makes 150 copies of a 2400×1600 JPEG and converts originals at full size, so no quick scaled decode shortens the work. It starts the CLI and polls `index_img` every 10 ms, up to 30000 times, for `*.vtm-part*` or `tn_*` files. Only then does it count the run as begun. The long polling limit tolerates busy machines, and `ASSERT_TRUE(run.begun)` makes a failure to start visible instead of a false pass. That polling is why `QThread` is needed, and sending the signals is why `<csignal>` is.

The test sends SIGINT, SIGTERM and SIGHUP in turn. For each it expects exit code 128 + signal, "abgebrochen" on stderr, and no `vtm-part` files left in the output folder or in `index_img`. This pins down that all three signals take the same clean-up path.